The process-menu helpers (plainLooks, showPage, registerKeyRing) take the whole MainWindow, even though they only call a handful of shell operations on it. Every page that uses them therefore depends on the full window class. They should depend only on the narrow set of shell services they actually use, in the same way as the other screens. That would decouple the pages and let them be built and tested without the window.

The helper header forward-declares MainWindow, and plainLooks, showPage and registerKeyRing each take a MainWindow reference. From the window they only need a few calls. plainLooks repaints the lock marks through Check_DDU_Lock_Status. showPage hides every page through grpbox_setvisible. The restoreLooks lambda in registerKeyRing holds a window pointer and calls homemenu_default. That is a thin slice of the window, but naming MainWindow ties every caller to mainwindow.h. The diagnosis pages are also moving off their ad-hoc ScreenHooks and onto a shared ShellServices reference, so it makes sense for these helpers to take that same interface rather than a second bundle of callbacks.

The plan is to swap the forward declaration for ShellServices and retype the three signatures. In the implementation, the include moves to the services header and the pointer captured by the lambda changes type. Callers such as ConditionPage then pass their shell reference, and their other calls, like password_Reset, openPasswordPad and error_show, go through it too. The interface probably has to declare every method these helpers call. A test could hand showPage and registerKeyRing a fake ShellServices. It should check that the lock-status and hide-all calls happen on every opening, and that restoreLooks calls homemenu_default before the page's own reset.